The bridge server holds the fiscal printer's shared state, such as the journal, but offers no handle to the single gate through which every connection's fiscal jobs take turns. Tests and other server-level code cannot observe or coordinate with that serialization. Expose the gate from the server.

BridgeServer already keeps Shared handles to the config, job log and fiscal journal, the last taken from the server context that new_server_context builds. It hands them out through accessors so that tests and callers see the same state the connections use. The context also carries a fiscal_printer gate, which probably serializes fiscal jobs across connections. The server itself drops that gate after moving the context into serve, so nothing at the server level can reach it.

I'll store a device::Gate member and copy context.fiscal_printer into it in the constructor, next to fiscal_journal_. This matters because the context is moved right after. The accessor returns a const reference, since callers only need to observe or share turns. Copying the Gate works only if it is a shared handle and not a value, so its copy semantics still need a look. The member sits before runtime_, which keeps runtime_ last so its teardown stops tasks first. A test should pin down that the gate the server exposes is the same one the connections' fiscal jobs take turns at.